The main window tests carry their own private class that counts paint events across a widget and all its child widgets. A shared event-counting helper already exists elsewhere in the test code, but it watches only the single object it is attached to. That leaves two near-identical counters to keep in step. The wanted outcome is one shared counter that can also watch a whole widget tree. The two paint-count tests should then use it and behave exactly as they do now.

At present this test file defines a local PaintCounter. Its constructor installs itself as an event filter on a root widget and on every widget from root.findChildren<QWidget*>(), and it bumps count on each QEvent::Paint. IdleWindowPaintsNothing uses it to confirm an idle dialog does not repaint after settling. FailuresShowTheirTextAndNeverShowTheWindow uses it on a CVarneDlg that fails to start. The shared EventCounter already defaults to QEvent::Paint and exposes count, so the only thing it lacks is the tree-wide installation.

I could just include EventCounter and install it on the dialog alone, but that would quietly narrow both tests. A child widget repainting would no longer be counted, and IdleWindowPaintsNothing could pass while a child keeps repainting. So the recursive install belongs on the shared class, as a method InstallOnTree(QWidget&), rather than a second constructor. That keeps the existing single-object use intact and lets callers choose a different event type. The helper's header needs to pull in QWidget for this.

One edge case stays as it is: findChildren gathers the widgets present at install time, so children created later are not watched. That matches today's behaviour. Once the local class is deleted, both call sites build an EventCounter and call InstallOnTree. Their assertions on paints.count stay unchanged, so the tests themselves show that nothing else changed.